Many form pages repeat the same hand-built scroll area: frameless, resizable, no horizontal scrollbar, body tagged with the "scrollBody" kit property. Several also repeat the same rounded card wrapper. This copy-paste is easy to get out of step. The scrolling and card setup should come from one shared place, and each page should look and behave exactly as it does now.

In OrderFulfillmentDisplayFormPage::buildForm, and in the printer, cash in/out, customer, production and stock opname pages, the code creates a QScrollArea by hand. Each copy sets NoFrame, widget resizing on, the horizontal scrollbar always off, sets the "kit" property to "scrollBody" on the body, and calls setWidget. Some pages skip the object name. The RoundedBox card with surface/outline colours, radius 15 and 1px margins is also repeated in several build(bool framed) methods and in listBesidePane. I'll add BaseWidgets::scrollBody(body, objectName) and BaseWidgets::card(content, objectName) and have every copy call them.

scrollBody sets the object name only when one is given, so pages that never named their scroll area stay unnamed. The order fulfillment page passes "orderFulfillmentDisplayFormScroll", and stylesheet or lookup selectors keep working. The BaseWidgets source needs a QScrollArea include. A test should check that the object name, frame shape, resizable flag, scrollbar policy and body "kit" property all match what each page set by hand before.